Malformed pictures can still get past the image decoder's up-front checks. A BMP whose header gives a pixel offset, header size or colour count reaching past the end of the file, or an ICO whose directory entries point outside the data, is passed straight to the format decoder. That decoder sizes its buffers from those fields before it finds out the data is missing. A PNG that declares enormous dimensions, such as 4294967295 × 4294967295, can also slip through the pixel-count limit because the multiplication overflows. All such files should simply fail to load, returning no image.

Today `ImageDecoder::decode` sniffs the format and returns nothing only when it is `Unknown`. For GIF it checks `w * h * delays.size()` against `kMaxDecodedPixels`. For other formats it takes `statedSize` and rejects non-positive sizes or `width * height` above the limit. Everything else goes to `runLoader`. No header offsets or lengths are compared with the buffer size. The products are plain `long long` multiplications, so widths and heights near 2^32 wrap around and can come out under the limit.

I'll add two checks before the loader runs. The first is `headerFitsData`, a per-format check that header fields stay within the bytes we hold. For BMP it needs at least 18 bytes. It reads the pixel offset at byte 10 and the info header size at byte 14, and requires the info size to be between 12 and 124. It also requires `14 + infoSize` and the pixel offset to be no larger than the buffer. When the info header is at least 40 bytes, it reads the colours-used field at byte 46, caps it at 256, and requires the palette to fit after the header. That read is in bounds because `14 + infoSize` is at least 54 and has already been checked against the size. For ICO it requires a nonzero entry count and a directory that fits. For every entry, the offset must be within the data and the length no more than what remains after it, written as `length > size - offset` so the sum cannot overflow. Every 32-bit field is widened through `std::uint32_t` to `long long` so the arithmetic cannot wrap.

The second is `fitsLimit(width, height, frames)`, which the GIF path and the stated-size path will share. It rejects any non-positive value and any single dimension above the limit. It then compares `width * height` with `limit / frames`. With each factor at most the limit, the product fits in 64 bits, and dividing the limit instead of multiplying by frames avoids a third product. The integer division is exact for this purpose because the product is an integer. A still image passes 1 for frames.

I'm doing this in `decode` rather than in each loader because the loaders are reached through `runLoader` by type name. The central gate is the one place every format passes through, and it can reject a file before any buffer is allocated. PNG, JPEG and GIF get no new header-fit check here. They rely on the size limit, and GIF on its structural parse.

The tests should pin each rejection against a file that otherwise decodes. Starting from a 4×4 BMP, set the high byte of the pixel offset (byte 13) to 0x80, and separately set byte 49 of colours-used to 0xFF. Starting from a 16×16 ICO, set the top byte of the first entry's offset to 0x7F. Starting from a PNG, fill both dimension fields with 0xFF. Each of these must return null, and the unmodified BMP must still load.